Rendering a small grey DICOM frame with a wide stored bit depth (up to 16 bits) is needlessly slow and memory-hungry. The renderer evaluates levels for every possible stored value even when the frame has far fewer pixels than that, for example a tiny 16-bit thumbnail. The lookup table should only be used when it actually saves work.

Right now renderStandardFrame picks its path from bitsStored alone. At 16 bits or fewer it builds a uint16_t table with one entry per value from bits.lowest() to bits.highest(), runs levels.level on each, then indexes the table per sample. Otherwise it computes levels sample by sample. For a 16-bit image that is up to 65536 level evaluations plus the table allocation, even when the frame has only a few hundred pixels. In that case per-sample evaluation does strictly less work.

I'll compute the number of possible values up front and use SIZE_MAX when bitsStored exceeds 16, so wide data never gets a table. I'll take the table path only when that count is at most count, layout_.pixels(). When values equals count, either path does about the same work, so keeping the table there is fine. The per-sample branch already exists and writes deep_ the same way, so the output should be identical. A test should render a tiny 16-bit frame and a large 8-bit frame and check that both give the same levels as the other path. The header comment also needs to say the new rule.